Text runs that place each character at its own advance are drawn one character at a time, which is probably slow for long or frequent runs. I want such runs drawn faster, ideally in a single call. Where the fast way would look different (decorations, opaque background, unusual characters, glyphs missing from the font, rotation), the output must stay pixel-for-pixel what it is today.

A run with per-character offsets is probably drawn today with a separate drawText call for each character at origin plus its offset. I want to draw it instead as one QGlyphRun with explicit positions, built from a QRawFont. I will cache that QRawFont in TextFace next to the QFont and metrics, created with QRawFont::fromFont(QFont(font, painter_.device())) so it resolves for the target device. A raw font has only the primary face and no fallback, so the fast path has to refuse any run where drawText would not draw plainly each character's glyph from that face. That covers underline and strike-out, opaque background mode (drawText fills each cell), combining marks, controls, format characters (which include the soft hyphen), surrogates, private-use, unassigned and line/paragraph separators. It also covers any glyph index of 0 or a count that differs from the string length. Rotated runs are excluded because positions are in target pixels with the painter at identity.

DrawGlyphs draws nothing when it returns false. TextOut then calls DrawCharacters, which keeps the old per-character drawing and reuses one string. To keep memory across records, glyph indexes and positions live in members. Tests should check that plain runs render the same through both paths, and that each excluded case still takes the per-character path.